A tile's glTF reads its external buffers and images only from that tile's own folder. Files shared elsewhere inside the tileset are refused, yet the tileset as a whole is the boundary that matters. Tiles should resolve against their own folder but be able to read anything inside the tileset, and never a file outside it. The content documentation should also describe how unreadable content kinds and composite tiles are reported.

Today `ContentContext::folder` does two jobs. It is where external buffers and images are resolved, and the glTF loader also canonicalizes it into the single folder a file must lie inside. A tile in a subfolder that points to `../shared.bin` elsewhere in the same tileset is therefore refused. I want to keep the two jobs apart with a second folder that is only the boundary. When it is empty it falls back to `folder`, so a caller that never sets it keeps the current narrow bound. `readContent` will set it to the tileset's folder. Widening `folder` itself would be wrong, because relative URIs must still resolve against the tile's own location.

A test should load a nested tile whose buffer sits in a sibling folder inside the tileset, and refuse one that reaches above the tileset root. I am also updating the `DecodedContent` comment. `notReadable` can name kinds of content such as "i3dm" and "pnts", and a cmpt is refused whole when any inner tile is refused. That behaviour probably still needs its own check.